The [mail] section of the settings file only takes the POP host and the mailbox address. A shop cannot say which port to use, whether the connection is plain TLS or STARTTLS, or which CA file to trust. So it cannot reach a POP3S server signed by its own CA. These three keys should be readable from [mail]. Unset keys should keep sensible defaults: port 0 and TLS security. Bad values should be refused with a message that names the key.

Today MailSettings::read pulls pop_host and mailbox_address from the [mail] section and nothing else. The intake engine builds its account from the tab's host, user and password fields. Port, security mode and CA file have no settings source, so a merchant's private POP3S server cannot be described in the file. I want MailSettings to carry port, security (a MailAccount::Security value) and caFile. I also want useMailSettings to copy them into the engine next to the host and address. Reusing MailAccount::Security keeps a single enumeration for the mode, so I don't introduce a parallel string. It also keeps the parsed value in a form the engine can store directly.

For defaults, an empty file gives port 0, which probably means "let the client pick the scheme's default port". Security defaults to Tls, and the CA file is empty. In this test I pin the port and security defaults on an empty SettingsFile. A full [mail] section with port = 1995, security = "starttls" and a ca_file path must come back as 1995, StartTls and that path. Validation belongs in the SettingsFile tests. Those cover a security value of "ssl" being refused, a quoted port being refused, and 65536 being out of the 0–65535 range, each with an error naming the [mail] key.